The Scene class's public interface still uses cryptic names that say nothing about their meaning. Examples are getNO, getNfill, getFill, getBox and getRange. The vector helpers are named V3Crossf, V3Dotf, V3Normalizef and so on, and the host event handlers are capitalised, like KeyDown, MouseDown and Refresh. The matrix type uses Identity and GetMatrix. A reader cannot tell what getNO counts or what init actually sets up. I want these calls renamed to descriptive, consistently cased names that state what they return or do, with behaviour left exactly as it is. The scene object tests should be updated to match.

The Scene accessors are thin. getNO walks m_lists and sums a count; the header calls the result "Atom lists held". getNfill returns m_fillCount. getFill(i, j) returns field j of a fill record: j outside 0..8 yields 0, and otherwise i outside 0..20 throws std::out_of_range. getBox returns the box centre on an axis, and getRange returns the minimum or maximum. init does nothing but set m_dragMode to 1. None of these names matches what the header comments describe. The static vector helpers carry a prefix and float suffix that add nothing in a C++ class with a V3 type.

The fix I have in mind is a pure rename driven by the doc comments. getNO becomes atomListCount and getNfill becomes fillObjectCount. getFill becomes fillField, getBox becomes boxCentre and getRange becomes boxBound. init becomes selectRotatingDrags, since that is literally its body. The vector helpers become crossProduct, dotProduct, subtractVectors, vectorLength, swapVectors, normalizeVector and vectorsEqual. The event handlers become handleArrowKey, handleCharacterKey, handleMousePress, handleMouseMove and handleMouseRelease. Refresh becomes scheduleRepaint, Reshape becomes handleViewResize and zoomPers becomes zoomPerspective. On the matrix side, Identity becomes setIdentity, GetMatrix becomes getMatrix and KeyDown becomes rotateBySteps. I considered keeping the old names as deprecated forwarding wrappers. This is a self-contained library with its own tests, though, so aliases would just keep the confusion alive. I'd rather break every call site at compile time so nothing is missed.

Behaviour must not move. The bounds checks stay in the renamed bodies: checkAxis for boxCentre and boxBound, the column 0..1 check, and the j-then-i ordering in fillField. That ordering is why field 9 of record 25 or record −3 still gives 0 instead of throwing. Internal callers need updating too. angle and vectorLength call dotProduct, normalizeVector calls vectorLength, and the constructor now calls setIdentity on m_viewMatrix. The header comment that points at CMatrix::KeyDown should be changed to name rotateBySteps. I'll also take the chance to document scheduleRepaint and handleViewResize. handleViewResize always returns true, because the header says there is nothing to redo.

Other code has to follow. The compile tests use getFill, getNfill and getBox, and a helper calls HSBtoRGB, which I'll rename to hsbToRgb alongside. Any host glue that forwards key and mouse events, or calls init at creation time, needs a look. Probably an event bridge calls the old capitalised handlers.

In the scene object tests, each expectation keeps its values and only the call names change. The fresh scene reports zero atom lists and zero fill objects, and getMatrix returns the identity. The out-of-range throws apply to boxCentre(3), boxBound(0, 2) and fillField(21, 0). The colour field reads 16711680 and the kind reads 1. The drag-mode test should be renamed to describe the behaviour: the mode goes from 0 to 1 after selectRotatingDrags.

The vector test pins down the numeric edges under the new names. normalizeVector leaves a zero vector untouched because it returns early on zero length. The cross product of x and y is z, and length of (3, 4, 12) is 13. vectorsEqual is exact, so a difference of 0.0000005 still counts as unequal. These tests confirm the rename didn't alter any arithmetic. If anything still refers to an old name, the build fails.